When a zip archive's description is read, its time limit is checked against a wall-clock deadline but is called a processor-time budget, and the failure reports processor time. The budget and the failure message should say what is actually measured, clock time. That way callers set and understand the limit correctly.

ZipReader builds its deadline_ from steady_clock::now() plus budget.cpu_seconds. Once the deadline passes, TimeFailure records OverBudget with BudgetPart::kProcessorTime. The reader never measures CPU use, though. It only compares steady_clock against that deadline, so the budget field and the failure both misname the limit. Inside the program's own process, elapsed clock time is what can be watched. The decompressed-bytes budget is what actually bounds the processor work. Rather than add real CPU accounting, I'll rename the field to wall_seconds, build the deadline from it, and report kClockTime.

The DescriptionBudget struct needs the renamed field. Every reader and caller that sets cpu_seconds has to change too, and I still need to check the tar and gzip readers for that. The message OverBudget produces for kClockTime needs a look as well. The "no time" test case should set wall_seconds to 0 and expect a reason that says "over 0 seconds" with no mention of processor time.